The psort database sources pull whole helper namespaces in with using-directives, so it's unclear which internal helpers each file actually depends on, and any new name in psort_db_detail or psort_elem_names can silently collide or change lookup. Each file should import only the names it uses.

Right now this file opens with `using namespace psort_db_detail;`. That brings every name from the internal header into file scope, and through the header's own `using namespace psort_elem_names;` it also brings in all of the element-name helpers. So the file silently depends on whatever those namespaces hold. The same pattern appears in the sibling psort and psort_db sources and in the internal header itself. Every one of them needs the same treatment, or the header's directive will keep leaking names into its includers.

I'll replace the directive with using-declarations that list only the names this file references. These are count_new_hole, empty_count, first_elem and first_missing_empty. Then is_hole, is_region, last_elem, link_by_start and LOG. Then map_get, map_move, new_empty_hole, next_elem, prev_elem, prio_key and region_object_get. Qualifying every call site would also work, but it would touch far more code for no behavioural gain.

Using-declarations also fail loudly if a name disappears. The element helpers reach this file through the header's own declarations, so they have to be exported there. The real test is that the file still compiles with no missing or ambiguous names, and that existing psort tests behave the same.